The measuring merge of integer samples (Int16, Int24 and Int32) is slower than it needs to be. Every sample goes through a per-sample callback that updates the peak, converts the sample, counts clipping and writes its bytes one at a time. I want this path to be substantially faster on long blocks, with byte-for-byte identical output and an identical peak and clip count, including for NaN, out-of-range and clipping samples, any channel count, and any block length. Float32 does not need to change.

Today MergeBlock handles the integer formats with a generic lambda that calls MergeAny<Bytes>, passing a callback for each sample. The callback feeds the sample to the measure lambda, which takes its magnitude and keeps the largest. It then scales ToSingle(sample) by kScale16, kScale24 or kScale32, adds one to clipped when the scaled value is at or above kScale or at or below -kScale - 1.0, and clamps it with ClipSample. Finally it writes the result byte by byte, low byte first. This is correct, but the work goes one sample at a time through a callback, with a byte loop at the end. That order is probably what stops the compiler from vectorising any of it.

My plan splits the work in two. I process a chunk of kMergeChunk (256) frames per channel. The first step turns the chunk's doubles into int32 values and measures them as it goes. The second step interleaves those integers into the frames. Where SSE2 is available, the first step handles two doubles at once with no branches. A scalar tail covers any leftover sample, and covers every sample where SSE2 is absent. The tail repeats the old callback's arithmetic exactly. I prefer this to optimising the callback inside MergeAny, because MergeAny is shared with Float32 and its per-sample shape is the bottleneck.

Every vector step has to produce the scalar result, and the tricky values are where that can slip. For the peak I compute max(|x|, peak) with peak as the second operand, because _mm_max_pd returns its second operand when either input is NaN, so a NaN magnitude leaves the peak alone. For ToSingle I zero NaN with a self-compare mask and clamp to ±float max before narrowing to float and widening back. That should match the comment's account of ToSingle, that NaN becomes 0 and values beyond the float range become the largest float, but I still need to confirm it against ToSingle itself. The clip test uses the same two comparisons as before. Each true mask is all ones, which is -1 as an int64, so subtracting it adds one to the count. ClipSample becomes a clamp to [-kScale, kScale - 1] and a truncating conversion to int32. With the Int32 scale, kScale - 1 still fits.

For writing, n ≤ 2 goes frame by frame. For Int16 and Int24 I store each sample as a whole 4-byte word, and the next sample overwrites the extra top bytes. The last frame of a chunk spills into the first frame of the next chunk, which gets written later anyway. The last frame of the whole block has nothing after it, so I write that frame byte by byte to avoid touching bytes past the frame data. With more channels, interleaved word stores would jump around, so I convert one channel at a time into a single buffer and write it with a stride of n * Bytes.

The measure now starts from stats.Peak and adds onto stats.Clipped. I need to check that this matches how the old local peak and clipped were folded back into stats. The measure lambda stays, because Float32 still uses it. The int16, int24 and int32 cases return straight from MergeIntegers. I also need to check how MergeAny treats a len that is not a whole number of frames, because the frame count is now rounded up.

The test has to cover chunk edges and every tail length. I'll use frame counts of 255, 256, 257, 515 and 1030. I'll use 1, 2 and 5 channels, so both write paths run. Each format gets random samples reaching past ±1, plus one NaN per channel. The test compares the measured merge's bytes with the plain merge, in a buffer with guard bytes after the block. It compares the peak and clip count with the reference measure, and insists that some samples clipped.